Tube-look renders of long runs play every frame's light one at a time, even after the last key, when the game settles into a repeating cycle. Those renders should skip whole periods of the cycle and still produce the same pictures, up to rounding.

Today this file does two jobs. It caches each frame's picture, and it also plans which frames a run plays. frame_plan_t pairs the written range with the tube's history. first_heard starts at max(1, first − history). next_heard jumps to the next written frame minus history, but never goes back past n + 1. frame_written checks the range bounds and step. That plan only knows about written frames and fading light. It cannot say "this stretch is a whole period, leap it", which needs the run's cycle and the tube's learned period. So I am taking the planning out of frame_pictures entirely and moving it next to the cycle-aware logic, probably in the light_plan.h the header comment now names. That is better than teaching this class about cycles.

The planner has to drive the tube through begin_period, end_period and leap. So frame_pictures_t exposes tube(), which is nullptr in the exact look, and callers must handle that. With no std::max left here, <algorithm> goes. Every caller of first_heard, next_heard and frame_written still needs a look and must move to the new planner. Tests should check that the relocated plan heard and wrote the same frames as before when no cycle is found. With a cycle, leaped pictures should match fully played ones up to rounding.